The code below the main window (the serial watcher thread, the spreadsheet and word-processor exports, the built-in automation servers) reaches through CurrentPlatform() just to read the clock or hand something to the desktop. That ties protocol and comms code to a header full of dialogs, printers and message boxes it never uses. Those lower layers should depend only on the clock and desktop services they actually call. A test that installs a fake platform must still be seen by them, and the window's own callers should not notice any difference.

Today Platform is one abstract class. It declares TickCount(), the sound and dialog calls, the printer calls and ProbeSerialPorts(), plus OpenUrl(), CreateAutomationObject() and RunningAutomationObject(). TComThread::Run calls CurrentPlatform().TickCount(). TExcel::Connect, ExportToWordProcessor, WordBasicServer::FileSaveAs and the spreadsheet server call the desktop methods the same way. So they all include Platform.h, and with it QFont, QDialog and the printer declarations.

I want to move the clock into a small TickClock interface and the URL and automation calls into a Desktop interface, each in its own header with its own current accessor. Platform then derives from both instead of redeclaring those methods. This keeps QtPlatform and every test fake that already overrides TickCount, OpenUrl and the automation calls source-compatible. The virtual destructor presumably moves to the bases, which needs checking. I could split Platform into separate objects, but that would force every fake to become three classes. Inheriting lets one fake object serve all three roles. SetCurrentPlatform must also install the platform as the current clock and desktop, and nullptr must restore the real ones. Otherwise a test fake would answer dialogs while the export code still hit the real desktop.

QtPlatform's own bodies then just forward, to SteadyTickCount() and SystemDesktop(). The real behaviour moves there, including the built-in automation servers and the running-object lookup that returns none. The lower files switch their includes and calls.

A test should install a fake, then check that CurrentTickClock() and CurrentDesktop() return it and that an export's OpenUrl lands on it. It should also check that SetCurrentPlatform(nullptr) puts the real clock and desktop back.